`lvctl list` shows the served devices that discovery finds, but it says nothing about whether each one can actually be used. A user only learns that a server is secured, or that it will not admit them, when a later connect fails. I want `list` to report, for each served device, whether its server is secured and whether it admits this user: admitted, no answer, missing keys of our own, or refused with the cause. The check must still open no device. It should honour `--insecure` and `--server-key` the same way connect does, so the answer matches what connect would meet.

Today `list` runs `aDiscovery_EnumerateModules` for USB, TCP/IP and then aNet. It collects the matches in `Search` and prints `deviceLine(spec)` for each one. The header comment says it only searches and opens nothing. For a served device the line therefore carries the serial and address and no more. The connect path now records why a server refused it, through `aHandshake_NoteRefusal` and `refusedFail`, but that happens only after the user has already tried to open the device.

I considered reusing `lvctlConnect` or creating a client stream to learn the answer, but that would open the device, which `list` must not do. It would also drag in the connect path's fallback and hint searches. What I need is a single handshake against the server's address that reports its outcome and whether the server turned out to be secured. `aHandshake_Probe` does exactly that. I call it from a small `addAccess` helper, only when `aLinkType_IsANet(spec.type)` holds, because USB and TCP/IP devices have no server to ask. The probe takes `spec.t.ip.ipAddress` and the port. It treats `o.insecure` as the open-protocol choice, so that a mismatch shows up as a refusal, just as it would on connect. If `--server-key` is given, I set it with `aKeys_SetServerCertificate` before the loop so the probe expects that key.

The outcome maps onto the line in a few cases. `"secured"` is written only when `probe.secured` is not negative, so a server that never answered does not claim to be either secured or open. `"access"` becomes "admitted" on `aHANDSHAKE_DONE` and "no answer" on `aHANDSHAKE_NO_ANSWER`. On `aHANDSHAKE_NO_KEYS` it takes the probe's own detail, because that failure comes from our side rather than the server's. Every other outcome becomes "refused: " followed by `aHandshake_Cause`, which reuses the wording connect uses. Each probe waits at most `kProbeWaitMs`, which is one second, so a listing with many unreachable servers slows by up to that much per device. The stop check still runs only between transports, so a signal lands once the current probes finish. The header comment and the `LVCTL_SUBCOMMAND` help text also need to say that served devices now report whether they are secured and whether they admit you.

Tests should fix the mapping from each probe outcome to the `access` text. They should check that `secured` is absent when the probe could not tell, and that USB and TCP/IP lines carry neither field. A loopback plain server probed without `--insecure` should list as refused with the open-mismatch cause, and probed with it should list as admitted. A CURVE server with an unexpected key should list as refused with the server-key cause.